The test support code manages OpenSSL objects with hand-written deleter structs that are copied into nearly every source file. The SoftHSM token helper has its own EVP_PKEY and BIO deleters, and other files have their own, sometimes freeing a BIO in different ways. I want one shared owning-pointer facility used everywhere, so cleanup is defined once and behaves the same in every file.

In this file, derPublicKeyToPem parses the DER public key with d2i_PUBKEY and writes it out through a memory BIO. Both objects are owned by std::unique_ptr with two local structs, PkeyDeleter and BioDeleter, where BioDeleter calls BIO_free. The certificate authority and signing key helpers use BIO_free_all, and the loader tests pass raw function pointers like decltype(&BIO_free). So there are several spellings of one idea, and they differ slightly. I am replacing all of them with one templated pointer type from a shared header that picks the right free function for each OpenSSL type. Centralizing beats a set of per-file aliases because the free-function choice then lives in one place.

Here the key and the BIO are never reseated, so I can make them const. The memory BIO is a single BIO, so BIO_free and BIO_free_all should release the same thing. I still need to confirm which one the shared BIO specialization uses, and that this file can see the type through its namespace or a using-declaration. Behaviour should stay the same: the same error messages for an unreadable key and a failed PEM write, and the same PEM output. The existing EcKeySignsAndItsPublicKeyVerifies test already checks a PEM key from publicKeyPem end to end, so it should keep passing unchanged.